The table-order scan of a run's live events keeps its own local helper for preparing SQLite statements. That helper copies what the catalog connection already does when it prepares a statement, except that it returns an empty handle on failure where the connection throws. Two copies of the same prepare-and-finalize code can drift apart. The connection should offer one way to prepare a statement that may fail quietly, and the scan should use it. The scan's behaviour must not change. Also, the comment on the threaded query describes stepping "through the index" too narrowly and should be corrected.

Right now forEachLiveEventInTableOrder opens a savepoint and defines a lambda, `prepare`. The lambda calls sqlite3_prepare_v2 on connection.db. On failure it finalizes whatever came back and returns a null StatementHandle. The function uses it for three queries: the id/flags scan over file_events NOT INDEXED, the ordered scan by path_id, run_id, id, and the final read of kLatestEventColumns. After each one it checks `if (!statement) return false`. That lets the caller fall back instead of getting an exception. On the connection side, prepareDynamic has the same body but throws makeError with the failure text and sqliteMessage().

The duplication is the whole problem. I want prepareDynamic to be built on a non-throwing primitive on the connection, tryPrepare(sql). It returns null when preparation fails, and sqliteMessage() still explains why, because the statement is finalized but the db handle keeps its error. prepareDynamic then becomes tryPrepare followed by a throw carrying the same message as before. The scan calls connection.tryPrepare in the three places where it called the lambda, and the lambda goes away. I could instead wrap prepareDynamic in a try/catch inside the scan, but that uses exceptions for control flow in a path that expects failure. It would also build an error string nobody reads. A boolean-returning primitive with a throwing wrapper on top is the cleaner layering.

The edge cases stay as they were. sqlite3_finalize on a null pointer is harmless, and that stays true when prepare fails before allocating anything. The early `return false` inside the savepoint still releases through the RAII Release struct. The error text prepareDynamic produces does not change, because sqliteMessage() is read after the finalize in both the old and new code. I should check that makeError and sqliteMessage are reachable from the new member, and that no other call site relied on the lambda. While I'm here I also split the long ORDER BY string across two literals so it fits the line limit. The SQL stays byte-for-byte the same because adjacent literals concatenate.

The comment above forEachOpenedLiveEvent says the query steps SQLite "through the index (a table read per event)". With the anyOrder path scanning the table NOT INDEXED, that is no longer always true. I am rewording it to say only that stepping SQLite and opening and handing the batches share the cores. The remark that the caller holds the catalog's lock and that `take` runs on the query's thread stays.

For tests, this should be behaviour-preserving, so the existing catalog tests should keep passing. The things worth pinning down are these: prepareDynamic still throws with its failure text followed by the SQLite message for malformed SQL, tryPrepare returns a null handle for the same SQL, and the table-order listing still yields the same live events and ranks as the path-ordered listing for one snapshot.